When a new user logs in and may not use the view that is open, the window always switches to the data and graph view, even when it shows no run. It should land on a view that actually has content, or show nothing if none does.

Today policiesApplied takes the command that opens the current frame. If that command is no longer allowed for the logged-in user, it unconditionally calls ShowFrame(DataGraphView). That is wrong when the data and graph view holds no run. Its Close empties it, so the user is dropped onto an empty view that they probably could not have reached from the Window menu either. I want the fallback to be a view that holds what it shows. That is DataGraphView while it shows a run, otherwise DataSearchView while the stored runs' list is filled, otherwise no frame, which is passing -1 to ShowFrame.

I use windowMenuEntryEnabled as the test of "holds something" rather than inventing a new check, because the Window menu already encodes when those views are reachable. I also require that the candidate's own opener is empty or allowed, so I never land on another forbidden view. The torque multiplier rights test now expects currentFrame() to be -1, since no run is shown and no list is filled. ShowFrame(-1) still needs a look to confirm it cleanly hides every frame.